In unattended mode the console output does not follow the order in which things happen. A message box raised during installation is printed as soon as the worker shows it, but the "step", "target" and status lines that led to it may be printed later, on the main thread's next timed check. So the log can show a box before the step or entry that caused it. The last status of a run can also go missing, and boxes raised while settings are loaded come before any progress output. The output should read in the true order, so that logs and scripts can tie each box to its cause.

Today ProgressView is created just before RunUnattended starts waiting on the worker. Only the main thread calls Poll, after a wait_for of 100 ms. Poll checks form_.Changes and prints a "target" line when TargetLabel changes and a "step" line when a step label turns bold. It then either redraws the bar on a terminal or prints a "[position/max] status" line when the status changes. UnattendedBoxes::Show runs on the worker and prints its "box" line at once. Nothing ties the two together, so a box can beat the step or entry that caused it onto the console. End only calls EndBar, so any change made after the last timed Poll is never printed.

The cause is that progress is sampled on a timer, while boxes are printed on the spot. Making the wait shorter only narrows the gap; the order is still not guaranteed. The real fix is for UnattendedBoxes to poll the progress itself, on the worker, just before it prints a box. I move ProgressView above UnattendedBoxes and give the boxes a pointer set through SetProgress. A forward declaration would also work, but moving the class keeps Show simple. Poll can now run on both threads, so it takes its own mutex_ around the check and the printing. I still cut the main loop's wait to 50 ms so the bar moves more smoothly. End calls Poll once more before EndBar, so the final state is always printed.

The object also has to exist earlier. If options.settingsFile is given, loading it can raise boxes before the worker starts. So I construct ProgressView right after the form and attach it to the boxes at that point. I also reorder Poll so that the status and bar update come before the "step" announcements. That way the last entry's status is printed before the step that follows it, and the step line sits right before any box it raises.

I am also changing the starting values of position_ and max_ from -1 to 0. Then the first Poll on a terminal does not draw a bar when the status is still empty and the count is 0/0. Probably no such bar is wanted before anything has happened. lastChanges_ still starts at all ones, so the first Poll always reads the form and reports the target.

Some things still need a look. Console::Line is already called from the worker through Show, so Console is probably safe to use from two threads, but I should confirm that, since Bar now runs on the worker too. The form's Changes counter and label captions were already read by the main thread while the worker wrote them, and now the worker reads them as well; that should be no worse, but it deserves a check. Poll holds mutex_ while it calls into Console, and Show takes no lock before calling Poll, so I see no lock-order problem.

A test should run the program with piped output, so the non-terminal branch is used. It should check that a box raised during a configuration step comes after that step's "step" line, and after the "[n/max]" line of the entry that led to it. It should also check that the last status line is present when the run ends, and that boxes raised during settings loading still print. The test runner's RunProgram is gaining a working-directory parameter, which these tests probably need in order to run from a prepared directory.